In the metered collection window, the date columns of both collection grids are too narrow. These are the last-reading date in the unpaid list and the date in the collections list. A full "YYYY-MM-DD" date gets clipped, so users cannot read whole dates. Each date should always show in full, with room for the cell margins, whatever font the grid uses.

InitCollectGrids sets up both grids. spList[0] gets its hidden columns and number cells, and spList[1] gets the same treatment. The date columns ucLastRead and icDate keep their designed widths. Those widths are probably given in the grid's own width units and were sized for some other font. In the grid's current font, a ten-character ISO date plus the cell margins no longer fits.

Hard-coding a bigger design width would break again under another font or DPI. Instead I'll measure "0000-00-00" with the grid's fontMetrics, add a few pixels for margins, and compare that against ColWidthToPixels of the current width. I widen only when the column is narrower, converting back with PixelsToColWidth, so a column designed wider stays as designed. A small helper in an anonymous namespace keeps both calls alike.

The test should query a term that returns rows in both grids. For every valid ISO date in those columns, the text advance plus a margin must fit within the header section size. It should also require that at least one date was found, so it can't pass on empty grids.